When a profile names no save folder, results go into the system temporary folder. That folder is shared with other users, who can add files to it, and it follows TMPDIR. The default save folder should instead be the user's own private data folder. It should be created owner-only on first use, as the default work folder already is.

At present the CPreference constructor sets SaveDir from QDir::tempPath(), while WorkDir already defaults to DefaultWorkDir(), a per-user cache folder. MakeDefaultWorkDir() creates only that one folder, with owner-only permissions, and only when dir equals DefaultWorkDir(). Both the settings check and the preference dialog then test SaveDir just for being a directory. I'll add DefaultSaveDir(), the GenericDataLocation path plus "Halvik Corporation/Lumetra". ProductionSaveDir already builds that same path by hand, so it can build on DefaultSaveDir() plus the model. I'll also rename the helper to MakeDefaultFolder() and have it accept either default path. Any folder the user chose is still never created; the helper just reports whether it is a directory.

Every caller has to switch to the new name, and the save-folder checks in CheckSettings and OnBnClickedPreference should call it as well, so the default save folder gets created on first use. A test should set TMPDIR and XDG_DATA_HOME and then check several things. The default lands under the data home, never under TMPDIR. Every level created is 0700. A chosen folder is not created. The saved profile stores the real path. The existing production-mode test that expected tempPath must expect DefaultSaveDir() instead.